The help and launcher commands of the main window are wired up by hand today. Those commands are Print, Grimacer Animator, Grimacer Studio Help, Video Tutorial, About and the Tutorial button. Their captions, icons, tips, shortcuts, menu positions and tool-bar positions live apart from their handlers, and nothing states which of them work without a picture open. I want each command described once, in the file that holds its handler, like the other command topics. Then the menus, tool bar and enablement stay consistent, and tests and scripts can find each command by name.

The help handlers in this file just launch things. GifMakerHelp1Click and ToolButton19Click open the help file, VideoTutorial1Click opens the tutorial, GrimacerAnimator1Click starts the animator, and About1Click shows the about box on Form2. All but About1Click read the public Folders member. The window is moving to one declarative table of command rows per topic, which CommandRows gathers into the menu bar and tool bar. The layer file already gets a LayerCommands table. The help topic needs its own HelpCommands table returning TCommandRows, so these actions are built from data rather than assembled separately.

Each row carries the action's object name, which tests use to trigger it. Help, Video Tutorial, About, Animator and the Tutorial button are all marked TNeeds::Nothing, because they make sense with no document open. Print is left at the default requirement. Print sits in the File menu at order 12 and on the tool bar at 12, while Help entries take 10–12 in the Help menu. The layout code adds a separator whenever the tens digit changes, so the orders must stay within one ten to keep items grouped. The Tutorial button appears only on the tool bar, at 40, and has no menu entry. Help contents and Print get their standard QKeySequence bindings. Print's handler is still named ToolButton13Click; I keep the handler names as the controls gave them.

Folders becomes the private Folders_, set through UseFolders and read through Folders(). Every launch here has to switch to Folders_. Tests should check that each row's name resolves to an action and sits at the stated menu and tool-bar position. They should also check that the help commands stay enabled with no picture loaded, and that an action with Print's default needs is refused when greyed out.